Every maintenance form calls the wiring's Bind with the same six-lambda block (after-scroll, append, save, cancel, delete, quit) plus its fill flag. That boilerplate is repeated across forms and is easy to get wrong. Binding should need only the form, its query, its grid and its after-scroll handler. Everything else the form supplies should follow from its conventional names.

Today TMaintenanceWiring::Bind takes a query, a grid, a bool reference to the form's fill flag and a THandlers struct of std::function callbacks. Each form, such as TfrmItemType, TfrmFamilyMember and TfrmPayoutBase, builds that struct by hand. Apart from the after-scroll method, the lambdas are identical in every form: sbAppendClick, sbSaveClick, sbCancelClick, sbDeleteClick, sbQuitClick and FFillEnabled. Only the after-scroll handler differs. I could add a helper macro or a base-class virtual interface, but a virtual interface forces every form to restructure. A template Bind taking Form* and a pointer to the after-scroll member can build the same THandlers internally and forward to a private non-template Join holding the existing body. THandlers can then become private.

Forms whose handlers are private (TfrmFamilyMember, TfrmItemType) need to befriend TMaintenanceWiring so the template can reach those members and FFillEnabled. TfrmPayoutBase's declarations still need a look. The header's usage comment should show the new call and state the naming convention. Behaviour must not change, so a test should confirm each button still reaches its handler and that after-scroll fires only while FFillEnabled is true.